The same nanosecond "now" helper is copied into several source files, and one copy reads the clock differently from the others. Natural path sorting lives inside the folder listing class even though callers that have nothing to do with listing rely on it. Wanted: one shared clock reading and a standalone natural-order sort, with preset ordering left unchanged.

This cache file has its own anonymous-namespace nowNs built on clock_gettime with CLOCK_REALTIME. reread calls it to stamp startNs before rereading a folder. The tree walk has an identical copy. The browser folder reader has a third one built on std::chrono::system_clock. So there are three definitions of the same value, which invites drift, and the settle comparisons against settleMarginNs depend on using the same clock that stamps the times they compare with. FolderLookups already wraps the file-system calls, so a single FolderLookups::nowNs is a natural home for it. Once I use it here, the local helper and the time.h include can go. Natural sorting has a similar problem: sortByPath belongs to PresetFolderListing, yet the cache, the tree walk, PresetFiles and the tests all call it just to order files. Moving it into its own NaturalOrder unit separates ordering from listing.

The order must not change. The existing comparison test against JUCE's compareNatural should move over as a NaturalOrder test and keep passing. The cache's reread results should still sort walkedFolder's files exactly as before.